When a user picks a new colour for a DPI stage from the palette dialog and the mouse does not take it, the only trace is a debug log line. The user never learns about it, the way they do for other mouse writes. The colour write should be reported to the user like the other DPI changes. The dialog should also work with the mouse page type that the mouse actions already use.

Today OpenDpiStageColour takes a pages::CVexmoorUSBDevice. After the modal loop it sets the button's background, then calls SetDpiStageColor. If the result is not 1, it traces "the colour did not reach the mouse". That outcome stops there. Meanwhile the mouse actions are becoming a routed feature. Its slider, edit and checkbox handlers pass a devices::Ticket from the page to COutcomeTeller::Follow, so the user hears about failed writes. The colour button should go through the same path.

I'll change the signature to take pages::CVexmoorMouseDevice and a devices::Ticket& out-parameter. The return stays a bool for "a colour was chosen" and the ticket is a separate output. That way the caller can tell a cancelled dialog from a write and only follows the ticket on true. The header needs devices/TransferQueue.h for Ticket. The trace goes away because the teller reports the outcome instead. CMouseActions::OnDpiColorOption becomes the caller. A test should check that cancelling leaves the ticket unfollowed and that a chosen colour's write gets followed.